The "Update Table" form in the data dictionary's table dialog does not work as it should. It opens with blank entries instead of the table's registered settings, and pressing "Update Table" closes the dialog without saving anything. Users should see the current Folder, File, Driver, Server, DSN, User and Options, change only what they need, and have the edits saved when they press "Update Table". The password should never be shown. A new password should be kept out of the ini file. Table passwords should also be kept per working folder, so that two folders with a table of the same name don't share one password.

Right now the dialog fills Folder with the preset folder. On the update form it fills File with the registered file name, and every other entry starts empty. The act button on the update form is wired straight to QDialog::accept, so the dialog closes and nothing is written. Only createTable gathers the entries into a TableSettings and calls tools::registerTable. Even if update saved, blank entries would wipe the registered driver, server and so on. So pre-filling the entries and saving them belong together. Password stays blank, because showing it is not wanted. Folder falls back to the preset when the registered directory is empty.

Rather than copy createTable, I'll pull the entry collection into enteredSettings() and add an updateTable slot that passes the settings to a new tools::updateTable. registerTable already writes the table's section, key by key, with the "Password" key left empty. I'll move that into a shared writeSettings helper so both paths write the same keys. Password storage becomes a shared helper too. If no password is typed, the one kept before is left alone, which is what an update needs. updateTable should report failures through ui messages, the same way registerTable does.

Passwords are stored under the bare table name today. That means a CLAIMS table in one folder overwrites the password of a CLAIMS table in another. I'll add passwordKey(folder, table) built from the absolute working folder plus the table name, and use it for both registration and update. The existing create test that expects the key "Data_Dictionary" must change to expect passwordKey(dir(), "Data_Dictionary").

The new test should register CLAIMS with known settings and open the update form from readTableSettings. It should check that the entries show the registered driver and folder, then edit server, user and password and click "Update Table". After that it should assert four things: the dialog is hidden and Accepted; the saved settings hold the edits while untouched fields like driver and directory keep their old values; the ini never contains the new password; and the store holds exactly one entry under the folder-qualified key, with no messages raised. The test needs the QDialog include for QDialog::Accepted.